When a method is started or called as the wrong kind (a static method through an object, or an object method statically), runMethod reports the mismatch but then starts the thread or makes the call anyway. The method should not run at all in that case. The flag-script error should still be reported after the mismatch when that flag is also wrong, so both problems show up.

Today runMethod reads REF_STATIC and REF_SCRIPT from the ref's flags. For starts (mode 1 to 3) it reports "Object start of static script" or "Static start of object script" when isStatic disagrees with staticCall, then checks the script flag. If the method is a script, it still reaches CVeskoScheduler::startThread. The call path does the same: it reports the mismatch, checks that the method is not a script, then goes on to the vmCurrentMethod check and runs the method. A mismatched start or call therefore produces an error and then executes code under the wrong static/object assumption. I will compute the two mismatch conditions once, as objectOfStatic and staticOfObject, and reuse them for the reports. After the script-flag check, a mismatch makes the function return 0. I keep the mismatch report first and the script-flag report second, so a method wrong on both counts gets both messages in that order. Returning right after the mismatch report would hide the second error, so I don't do that.

The header comment for runMethod should say that each of the three faults is reported and nothing of the method runs. The assembler's warning for boot and unboot methods lacking flags needs a look, because unboot()V without either flag now yields both errors. Tests should check three cases: a mismatched start returns 0 and creates no thread; a mismatched call does not run the method; a method that is both wrong-kind and wrong-script reports both errors in order.